Checking whether a name is among the wanted keys when searching a World Bible is too slow. Every name of thousands of entries gets a lowered copy, even though almost all names are ASCII. The check for ASCII names should avoid that per-name allocation and still give the same answers.

Today `to_lower_full` already has an ASCII fast path: when every byte is below 0x80 it returns `to_lower_ascii` and skips the UTF-16 round trip. That test is an inline `std::all_of` lambda. `is_wanted_key` in the lookup code calls `normalize_name` and then searches `wanted` for the lowered string, which still builds a fresh string for each name. I want that caller to trim, check for ASCII, and compare in place with `equals_ignoring_ascii_case` against keys that are already lower case. It needs the same ASCII test, so I am lifting the lambda into a public `is_ascii` declared in the header. `to_lower_full` then calls it, which keeps both places in agreement about what counts as ASCII.

An empty string counts as ASCII, since `all_of` over nothing is true. The caller checks for empty input first anyway. Non-ASCII names still go through `to_lower_full`. Tests should cover `is_ascii` on empty, pure-ASCII and high-byte input. They should also confirm that `is_wanted_key` gives the same answers as before for mixed-case, padded and non-ASCII names. That equivalence probably depends on `normalize_name` being trim plus `to_lower_full`, which still needs a look.